The demo-server test drives the POP3 and SMTP demo servers through hand-rolled socket code: it opens its own socket, sets its own receive timeout, reads replies byte by byte and splits the "C:/S:" transcript itself. That duplicates transcript parsing the scripted test server already does, and it bypasses the client connection layer the mail check really uses. I want this test to talk to the demo servers the way the program does, share the transcript format with the other mail tests, and lean on the common test header instead of its own pile of includes, with the same checks still passing.

Today Converse builds a loopback IPv4 socket by hand, sets SO_RCVTIMEO to ten seconds, connects, and then walks the transcript by finding each '|' and cutting off the "C: " or "S: " prefix itself. Commands go out with send and an appended CR LF. Replies are read one character at a time until CR LF appears. A trailing '*' on a server step means a prefix match via rfind, otherwise an exact match with CR LF. The loop stops at the first mismatch, and a failed connect gives "no connection". None of this touches the client side the product uses, so the test proves the demo servers speak the protocol but not that our own transport gets along with them.

The transcript splitting already lives inside the ScriptedServer constructor, which cuts a script on '|' into steps_. Rather than keep a second copy, I'll lift that loop into a static ScriptedServer::Steps that returns the pieces. The constructor will then just store its result before starting its thread. Converse iterates over the same function, so both sides read one format the same way.

For the wire I'll use the real transport: OpenConnection to 127.0.0.1 on the server's port with no status or message callbacks and a timeout of 5, SendCommand for client steps, ReadLine for server steps, and CloseConnection at the end. I still need to confirm that SendCommand appends the line end itself, since the old code added "\r\n" by hand. The match logic stays the same in meaning but reads better with ends_with and starts_with. ReadLine can return null, so I'll map that to "(nothing)" instead of dereferencing it. That also covers a failed connect, which no longer has its own message. I'll keep walking the whole transcript and record only the first mismatch, so one wrong answer doesn't hide that the conversation reached its end.

The overlong-command step sends a run of 'x' and expects -ERR. At 3000 characters, going through SendCommand and ReadLine probably meets a buffer bound in the transport that the raw socket never hit. I'll shorten it to 1010, which should still be over the line length the POP3 server refuses. I have to check both the server's limit and the transport's buffer so the case still tests the server and not the client. Likewise, the wait for smtp.sessionsEnded currently uses PlatformSleep, which the test clock can replace with a fake. A plain std::this_thread::sleep_for of 10 milliseconds keeps that wait real regardless of clock hooks.

Other files move with this. mail_environment.h should include lifecycle, protocol, transfer, connection_table and util/text, and define the Lines alias. Then this test and the mail-check tests can drop their own includes and local Lines. The POP3 script helpers Message, Retr and Dele can move next to CountOf so the mail-check tests share them. I still need to check whether gtest and <string> arrive through that header before dropping them here.

The test should still pin down the existing transcripts: the error replies for STAT before login, a wrong password, the overlong line, the bad RETR and DELE arguments and XTND. It should also check the "+OK 2 581" and "+OK 1 320" sizes, the SMTP rejections, and that a DATA cut off mid-message leaves nothing in bob's tmp or new. It must also keep passing when run with the other mail tests that now build their scripts from the shared helpers.